The macro delay limits are defined separately in several places. The byte encoding has its own maximum, the list model has its own minimum and maximum, and the editor has its own minimum for edited delays. These copies can drift apart. Every part of the macro code should use one shared delay range so they always agree.

Right now the encoding header declares kMaxDelayMs as 60000 next to the delay codes. The list-line header declares its own kMinDelayMs of 2 and kMaxDelayMs of 60000. MacroEditor::changeDelay clamps to kMinEditedDelayMs, a file-local 2, and kMaxDelayMs. The values happen to match today, but nothing keeps them matched. Any file that pulls in two of these headers also sees kMaxDelayMs declared twice. I'm moving both bounds into a small controls/delay_range.h that each header includes. I'm not keeping the constant in the encoding header for the others to include, because the list model would then depend on the byte encoding just to get a number.

The encoding header doesn't use the minimum, but it can still include the shared header. changeDelay then clamps with kMinDelayMs, so the edited-delay minimum stays 2. Any other users of the removed names need checking, probably the parsing of typed delays and the encoder's large-wait path. Tests should pin that changeDelay clamps below 2 up to 2 and above 60000 down to 60000. They should also pin that the encoder still accepts exactly kMaxDelayMs.